Building a document's tree is slow partly because attaching each child node goes through an out-of-line call that the compiler cannot inline from other translation units. Node construction happens by the hundred thousand per document, so appending children should cost no call overhead.

Today Node::add(Kind) and Node::add(std::unique_ptr<Node>) are only declared in the struct. They are defined in node.cpp next to the pool allocator. There the second one reserves FIRST_CHILDREN slots, a constant equal to Children::allocator_type::pooled(), when capacity is zero, then pushes the child and returns it. Every builder in other files pays a real function call per node. I could lean on link-time optimization, but that depends on build settings. Defining both overloads in the struct body makes them implicitly inline everywhere.

The reserve has to move with them. FIRST_CHILDREN sits in an anonymous namespace in the .cpp and cannot be reached from the header, so I call pooled() directly and carry the comment about sizing the first block over with it. Then I drop the constant and the old out-of-line definitions. Behaviour is unchanged. Tests should still check that add returns the appended child, preserves order, and that capacity after the first add is the pooled size.